The area editor has no undo or redo. Any edit to the header, rooms, objects, mobs or mobprogs is final, and a room deletion cannot be taken back. Once an area is modified, it stays modified even when the user reverts the change by hand. We want every edit to be an undoable step, with Edit menu entries that name the step, such as "Edit Room 3001". Undoing back to the saved state should clear the modified flag. Zooming is a view setting and should not count as an edit.

Right now the document's header hands out a mutable CTolvexDoc through Doc(), so views and dialogs write into the records directly. The area info dialog writes the header back itself. Room additions go through a file-local AddProposedRoom helper in the view that calls RoomCommands. Deletion has a bespoke DeleteRoom on the document that emits RoomDeleted, so each view can move its selection past the gap. The document watches doc's change listener and re-emits Changed. SetModified lets callers set the flag freely. The zoom lives in doc.cellSize. With writes scattered like this, nothing can record steps.

My plan is to route every change through one CAreaEditor owned by the document, constructed on doc, and to leave only the const Doc() accessor public. The editor does the record change, relayout and modified marking, and notifies listeners once per step. The document then emits RecordsChanged(CAreaChange) followed by Changed. That replaces the RoomDeleted special case, and it also covers undo and redo, which a per-operation signal would not. Views now clamp the selection with ValidSelection and remember the vnum. That is probably so they can find the same room again after a Restored change puts a whole list back.

SetModified becomes MarkSaved, which calls editor.MarkClean(), so the clean point follows the undo position instead of a bare flag. Opening and New must call editor.Clear(). Cell size moves onto the document with SetCellSize, which emits Changed only when the size actually differs, so zoom stays out of the history. UpdateAllViews goes away. Callers of Doc() that mutate, and any other uses of UpdateAllViews, still need a look. Tests should cover four things: undo after save clears IsModified; redo past the clean point sets it again; deleting a room is undone together with the exits that led to it; and a same-size SetCellSize emits nothing.